The stress-test helper in this file carries small verbosities: a one-use local that holds the result of waiting for a session process, and a two-line comment explaining the smaller run count under sanitizers. I want it tightened without changing what the tests check or how often.

Today the helper that runs a script stores the result of `process.waitForFinished(120000)` in a local called `finished`. It then tests that local together with a normal exit status and a zero exit code. The local is used only once, so I fold the call straight into the condition. Because `&&` short-circuits from the left, the wait still happens first, and exit status and code are still only looked at once the process has finished. The 120000 timeout is unchanged, and on failure the helper still returns the process output through `readAll()`.

I also cut the comment above `DefaultRuns` under `__SANITIZE_ADDRESS__` down to one line. It keeps the reason that matters, that a session starts several times slower there. The values stay 50 with the sanitizer and 200 without. Nothing here changes behaviour, so the existing suite passing as before is the only check needed.